The `runLumeck` call in the screenshot loop of the Xvfb test is wrapped unevenly. Its argument list hangs far to the right, unlike how our formatter lays out such calls. Reformat it to the project's style so formatting checks pass and the test is easier to read, with no change in behaviour.

Inside the loop over `runs`, `LumeckXvfbTest` builds its arguments by appending a `QStringList` to `run.options`. That list holds "--screenshot", the picture path and `kSpectrum`. It passes the result to `runLumeck` along with `true`. The current wrapping aligns the continuation under the opening of the `QStringList` braces, which pushes everything to the right and splits the list across lines. That is probably what clang-format with our column limit would reject. I'll break right after `runLumeck(` and put the whole option expression on one indented line, with `true` on the next.

This only changes whitespace, so the arguments, their order and the `output` checks stay exactly the same. Hand-aligning differently would likely just be rewritten by the formatter, so matching its output is the point. No test change is needed. The existing screenshot and window-title assertions should still pass unchanged, and the format check should come back clean.